When the containers are disabled they are taken down one per turn of the loop. Until its turn comes, a container can still be started again by a start retry falling due or by another evaluation. Nothing should start or probe a container that is about to go. Separately, a running container keeps a stale error from an earlier failed removal, and that error should clear.

Today `ContainerDirSm::handleDisabled` queues every container and destroys the state machines one at a time. Until its turn, each `ContainerSm` stays fully live. `startAttemptTask_` can still fire, and `handleEnabled` can still run from any other trigger. Either one may start a container or run its startup condition just before the container is torn down. I'll add a `standDown` that the directory machine calls on every machine before taking any down. It stops the retry timer, deletes the startup condition probe and status, and sets `stoodDown_`. `handleEnabled` then returns at once. Stopping only the timer wouldn't be enough, because other triggers also evaluate. The flag covers all of them in one place, and destroying the machine still takes the container down.

While I'm in `handleEnabled`: when the container is running and present, I'll clear `lastError`, since an earlier failed removal is no longer due. Tests should check that a retry falling due after disable does not run, and that the error clears once the container is found running.